Korvel8.Exe.new gets replaced by two separate copies of the same logic, one in the delivery code and one in the download install path. Their read-only handling and retry-on-refusal behaviour can drift apart. Both paths should share one replacement routine so they behave identically.

Right now the delivery file has a static MoveOntoTarget that takes a KorvelTemporaryFile. It finds Korvel8.Exe.new beside the program, clears a read-only attribute, and renames by handle with retries. If the rename still fails, it puts a read-only attribute back. The download code carries its own InstallChecked with a private RenameByHandle. That copy does the same job: a 250 ms sleep between tries, up to 5000 ms, retrying only on sharing violation or access denied. The two copies exist only because the delivery one is static. I'll rename it to KorvelMoveOntoNewFile, make it non-static, and declare it in TemporaryFile.h with the documented contract, including the 5-second retry.

The header then needs KorvelUpdate.h for KorvelStatus. The download file drops InstallChecked, RenameByHandle and the OwnFolder.h include, and calls the shared function with its handle. That call is only valid if a plain HANDLE passes as a KorvelTemporaryFile, which I should check. Tests should pin down three things on both paths. A read-only earlier file gets replaced. A failed rename restores its attributes. A brief refusal is retried rather than reported as KORVEL_WRITE_FAILED.